The strong-open benchmark no longer matches how strong envelopes are opened in the background. Jobs now run one at a time on a shared worker thread instead of each getting a thread of its own. A job takes a single password rather than a list of forms, and results report an outcome instead of a status. The benchmark should measure the current background path so that its worker overhead figure still means something.

Today BM_StrongOpenOnWorker opens the envelope once directly and once through an OpenStrongJob. It builds a vector holding the one password "pw", hands the job to start_job_thread and waits on a promise. It then checks both results against OpenStatus::opened. After the move to a worker, start_job_thread gives way to run_on_worker. The job is built from one SecretBytes and no longer tries several forms, each costing a derivation. OpenResult now carries an outcome of the shared Outcome type, and the compatible path's BlockResult is built from that type too. The benchmark has to follow all three, or it no longer builds.

The timing scheme does not change: the same interleaving, the same t0, t1 and t2, the same skip when either open fails. That keeps here_ms and worker_ms comparable. The header comment should say "the worker thread", because worker_ms now includes handing the job to a thread that already exists, not starting a new one. Since only one password is passed, worker_ms still stands for one derivation, like the direct open. The worker's own tests cover queueing behind an abandoned job. Here I only need both opens to report Outcome::opened.